When a user picks a system for a horizontal slider or patio door on the order sheet, changes its width, or opens one that has no mullion positions yet, the default mullion layout is computed. Any difficulty found while working out that layout is currently invisible to the user, because the order-entry rules pass nothing back. The user should be told of such problems on the order sheet at those three moments, so that wrong or missing mullion defaults do not go unnoticed.

Today applySystem fills the questions, glass and rails from the chosen system, and for sliding items it calls resetMullions. resetMullions clears mullionPositions and sectionWidths, returns early without a system document or without a system matching the item's systemName, and otherwise asks GetSGDefMullionWFL or GetPDefMullionWFL for the default layout. Those layout functions now take a Problems collector, so this code has nowhere to put what they find, and the order sheet cannot show it.

The simplest fix that fits is to thread a Problems& through both applySystem and resetMullions and hand it on to the two layout calls. I am choosing not to create a local Problems inside resetMullions. That would only swallow the problems again. These rules do not own any UI, so they should not report to the user themselves either. The caller decides. COrderSheet creates a Problems in loadFields, systemChosen and widthFinished, passes it down and calls showProblems afterwards. The early returns, for a null systems pointer, an unknown system or a family that is neither slider nor patio, add nothing to the collector, so those paths report nothing.

Besides this file, the header declarations need a forward declaration of Problems and the new parameters. Every caller then has to be updated, including the two test files. The tests should keep the existing expectations and check that a valid system and width produce an empty Problems. That check goes on the GetSGDefMullionWFL calls used to compute the expected layout. An unknown system name should still leave mullionCount at 0.